The network serial device (raw TCP and RFC 2217) carries its own copy of the bookkeeping every serial device needs: the last error, the event mask, timeouts and how they turn into read and write deadlines, waking a blocked wait, the "closed means EBADF" rule, and setting RTS from the DCB. Other device kinds probably need the same rules, and separate copies can drift apart, so that timeouts or cancellation behave differently depending on the port type. The network device should share one common implementation of these parts, with no change in how it behaves.

Right now NetworkDevice derives straight from SerialDevice and implements everything itself. It keeps an atomic error_, a closed_ flag and the wake_ eventfd. Under mu_ it holds mask_ and timeouts_ together with the line state. SetMask, Setup, SetTimeouts, CancelWait and LastError are all its own. Read works out "immediate" from the COMMTIMEOUTS, plus a total deadline and an interval cap once some bytes have arrived. Write builds a budget from the write multiplier and constant, and falls back to kDefaultWriteTimeoutMs when that budget is zero. SetState ends by clearing flow control and then mapping fRtsControl to SETRTS or CLRRTS. None of this is specific to the network, and I expect another SerialDevice implementation repeats much of it. That is worth checking before I settle the shape of the shared part.

I plan to add a shared base between SerialDevice and the concrete devices. It will own the error, the closed state, the wake fd, the mask and the timeouts, and it will offer helpers: a read budget for a given count, a write deadline for a given count, the RTS mapping, and a close step. NetworkDevice passes the wake fd (or -1 plus the error, for a device that failed to open) to the base constructor. It keeps only what belongs to the network: the socket, the telnet codec, the received bytes, gone_ and the arrived fd. I prefer a base class to a set of free helper functions because the state (mask, timeouts, error, closed) must live somewhere every override can reach. Making the shared parts the default overrides also removes the boilerplate methods outright.

The base will probably have its own mutex for the mask and timeouts. So I am renaming this class's mutex to lineMu_, both so the two locks are never confused and so the comments say exactly what each guards. The comments that mention "called with mu_ held" have to change with it. One consequence: WaitCommEvent now reads the mask through Mask() before it takes lineMu_, where it used to check mask_ under mu_. If SetMask(0) runs between that read and the wait, CancelWait still writes to the wake fd, so the wait wakes. On the next loop it sees a zero mask and fails with EINVAL, the same as before. The events returned are computed from the snapshot mask, which is fine. Read likewise takes its budget before it locks lineMu_. That is equivalent, because the old code also read the timeouts once at entry.

Close has to keep its order and meaning. The base closes the wake fd. It should record "closed" only when a socket was really open, so I pass fd_ >= 0 to the close step. That keeps a device that never opened reporting its original error rather than EBADF. The arrived fd and the socket are still closed here, and MarkNetworkPortOpen(key_, false) still runs only for an open socket. Usable and Fail move to the base. Their semantics must stay the same: EBADF only after a real close, and Fail(err) storing err and returning false.

The write deadline from the base must keep the 5000 ms fallback for a zero budget; otherwise a server that stops taking bytes would hold the writer for ever. The RTS helper must return true when fRtsControl is neither enable nor disable. SetState must still skip it if clearing flow control fails, which the short-circuit && keeps.

Tests should pin down that these rules are unchanged. Immediate reads (MAXDWORD, 0, 0) return at once. The interval timeout caps the wait once bytes have arrived. A zero write timeout still times out at the default. SetMask(0) wakes a blocked WaitCommEvent, which then fails with EINVAL. LastError is EBADF after Close on an opened device but keeps the open error on a device that never opened. A raw port's SetState still succeeds without sending anything.